When a form gives a button a stelmoKeys property that is not text, the error only says the keys are "not text" and never shows the value. When one of the key names is wrong, the error quotes the loader's string rather than what the file actually says. Operators fixing a form need to see their own written value in these messages, the same way the other stelmo properties' errors now show it.

Besides checking that the widget is a button, button_keys today checks two things. If the value's meta type is not QString, it returns a fault saying the button "has a stelmoKeys that is not text", and the value is not shown at all. If a key name does not parse as a single non-modifier key, it quotes text.toStdString(), which is the form loader's reading and not necessarily the file's wording. The interval and callback checks are moving to a shared written(document, widget, property) helper. That helper gives the property's text as the document writes it. I want stelmoKeys to report the same way. So button_keys gains a const QByteArray *document parameter, and both messages use written(document, widget, PROP_KEYS). The first message then reads "has stelmoKeys X, which is not text", which matches the callback wording.

I use written rather than value_of because the loader may already have changed a non-string value. The individual bad key name is still quoted from the parsed pieces, since that part comes from our own splitting. Every caller of button_keys has to pass the document through, probably from wherever bind_callback and timer_settings get theirs. When document is null, written probably falls back to the loader's value, but I still need to check that. Tests should cover a numeric stelmoKeys, which must show its text, and a bad key, where the whole property appears as written.